On a busy machine, the stream run blames the driver for late callbacks that the machine itself caused. The report should show how often a thread of ours, woken on the same period, was late too. It should show this in the text line about the period and in the JSON period section, so users and scripts can judge where the lateness comes from.

The runner now gets a wake probe, and the summary carries hostLateShare, an optional fraction of our own thread's wakes that were late. The findings use it to raise the late limit. The report file doesn't surface it yet. PeriodLine ends with the late count and a newline. StreamSections' period object lists nominalUs through lateCount. A reader seeing a late-callbacks warning, or its absence, has no way to see the host share behind that judgement.

In the text I'll append a parenthesised note after "late", shown only when the share is present and above zero. A zero share adds only noise, so it's left out. I'll print it as a percentage with one decimal. In JSON I'll add hostLateShare to period through OrNull with four digits, so it's null when not measured, the same as the other fields. The fixed-names test already expects the new key. The schema the documents validate against probably needs the field added as a nullable number, which still needs a look. A test should pin the text note appearing for a positive share and missing for zero or empty.